The WindowState interface mixes naming styles: hover_cell and show_need are English, while their neighbours (case_survolee, montrer_gouttes) are French. The hover and need-display calls should be renamed to fit the French names around them, so the API reads consistently for callers and tests. Behaviour must stay the same.

WindowState::hover_cell(i) returns early when i is not a cell. Otherwise it records the cell in case_survolee_ if its piece is a goal, or -1 if not, then calls montrer_gouttes. That in turn calls show_need with the cell's besoin, which writes the "Gouttes:"/"Amount:" text, clamped at zero, depending on langue. The two English names sit next to French ones, so I am renaming them to survoler_case and montrer_besoin. It is a pure rename: bodies, signatures and the header comment stay as they are. I am not adding English aliases, because keeping two names for one operation would only keep the mismatch alive.

The callers need updating as well: MainWindow::on_board_mouse_moved, the screenshot main, Game::timer_eau_Timer's call to show_need, and the hover and outcome tests, which include the game-over comment test where hovering cell 150 shows the drop count above the problem text. The existing tests already cover the behaviour, so if they compile and pass unchanged apart from the call names, the rename is confirmed. I should still grep for any leftover uses of the old names.